Today extrude always makes a new body, even when the sketch region sits on an existing body's face. That leaves extra booleans to do by hand for the most common modelling step. Wanted: extruding into a body cuts it, and extruding away from it joins it, with the body keeping its identity. The user can switch the mode by key or by a command while dragging, and the HUD names the mode in force. The new command must appear in the command table and palette like the other tools.

The command table test pins the exact order of every command id in kOrder. It also checks how many entries have no icon, 14, and how many ids start with "tool.", 23. A new command id, tool.bodyMode, is being registered right after tool.confirm. That is where the command IDs header declares it, just before body.hide. This table test breaks unless I update all three expectations. I place "tool.bodyMode" in the order string between "tool.confirm" and "body.hide". The tool count rises to 24, because the new id has the tool. prefix.

The icon count needs care. The new command probably gets no symbol, since there is no natural shared glyph for cycling cut, join and new body. So the count of symbol-less entries goes from 14 to 15. The comment above the assertion spells the number out in words, so "fourteen" becomes "fifteen" to keep it truthful. If I gave the command an icon instead, the count would stay at 14. Either way the test must match what the registry actually holds. I'll check the table definition when I add the entry.

The behaviour itself lives in the extrude tool and is tested elsewhere. A cut or join keeps the body's id and name, and the HUD detail reads "Cut Block", "Join Block" or "New body". The mode key cycles join, then cut, then new body. The feature journey presses "b" to turn a default cut into a new body. Revolve and boolean tests need adjusting where a region now touches a body, or where hints changed. Here I only assert registration. That covers position in the ordered list, membership among the tool commands, and the icon tally, so palette search results stay in table order.